When a copy runs from one table cell into another, or from one list item into another, the markup put on the clipboard holds bare cells or items with no table, row or list around them. Pasting that fragment leaves cells or items where a page cannot hold them, and the page read back may differ from what was shown. A copy across cells should carry its table, with the rows and row group between, and a copy across items should carry its list. The paste should then land as a proper table or list, and reloading the page should give the same result.

Today copied_markup asks enclosing_inlines for a chain of start tags to wrap around the serialised range. enclosing_inlines finds the range's common ancestor itself, by walking up from start.container and then climbing from end.container until it meets that list. From the common node it collects the non-block elements up to BODY, leaving out an A without href. A range from one TD into another has a TR, a TBODY or the TABLE as its common ancestor. A range across LIs has an OL or UL. All of these are blocks, so the chain comes back empty and the fragment is just the TD or LI pieces.

I want a second kind of wrapping. The first step is to move the common-ancestor search into copied_markup, so that one computed node can feed both wrappers. enclosing_inlines then takes that node directly. A new enclosing_structure uses the same node. If it is a list (is_list) or a DL, the result is that node alone. If it is a TR or a row group, the function climbs through TR, TBODY, THEAD and TFOOT up to the TABLE, recording each one innermost first, and stops at the TABLE. If that run ends before any TABLE, the result is empty, so no half-built table is ever produced. I only try the structure when the inline chain is empty. A range inside one cell already has inline or block handling of its own, and a common node inside a cell never starts the structural walk. is_list is defined further down, so its forward declaration has to move up above enclosing_structure, and the later duplicate goes.

The walk keeps the start tags, attributes included, such as border on the table. The start tags come from reversing the chain, so TABLE must sit last in it. I deliberately don't climb past TABLE into outer tables. A list nested in an LI is wrapped by its own list only.

The tests should cover three cases. Two cells in one row must give TABLE, TBODY, TR and the two TDs. Cells across two rows must give two TRs. Two list items must give OL with two LIs. Each fragment should also be pasted into a paragraph, and the page read again should match what was shown.